When the countdown window moves to a screen with a different DPI, the webcam preview stays at its old position and size inside the window. It should follow the window and match the rescaled layout. Otherwise the picture is misplaced or the wrong size on high-DPI or mixed-DPI setups.

Today the session can set the video window's position only through ShowVideoIn. That function first re-parents the video to the given window with SetVideoWindowParent and then calls SetWindowPosition with the area. After a DPI change, the countdown window rescales itself, so it needs to reposition the preview within the same parent. Calling ShowVideoIn again would re-parent the video for no reason. So I'm splitting the positioning step into its own MoveVideo(area). ShowVideoIn then ends by delegating to it, which keeps the SetWindowPosition call and its "Fail to SetWindowPosition" trace in one place.

MoveVideo can be called on its own, possibly before the video window interface exists or after it has been released. For that case it should return E_NOINTERFACE instead of dereferencing a null pointer. The header needs the declaration. The caller probably hooks the countdown's DPI-changed handler and passes the scaled video area. A test should send WM_DPICHANGED at 144 dpi to the countdown window and check that the last SetWindowPosition call carries the scaled rectangle, 30, 93, 407, 306, with a success result.